The convert tool hangs for ever when its input file, or the settings file given with --settings, is a named pipe that nobody writes. It should refuse such a path at once, exit with status 1, and say it is "not a regular file".

The test for ConvertToolTest is a table of argument lists with the exit status and message each one should give. Today a FIFO passed as input or as the settings file makes the tool block on open instead of failing. The probe's OpenFile now stats a local path and reports "not a regular file or a device" for anything other than a folder that is not a regular file, block device or character device. TIniFile refuses to open a pipe. So the tool should already fail fast through those paths, and this test pins down that it does and never waits.

I create the pipe with mkfifo inside the test's temporary dir, which needs sys/stat.h, and assert that mkfifo succeeds. I add two cases: the pipe as input with a normal output path, and --profile 0 --settings pipe with a real Source(). Each expects status 1 and the text "not a regular file". I still need to check that the settings path really reports that text rather than silently using defaults. A failure should show up as a hang, or as the wrong status or message, not as a pass.